When the simulated drum restarts, its MIDI ports stay up the whole time. A real USB drum drops off the bus while it reboots and may come back under a renumbered name, such as "NAME 2". The simulator should copy that behaviour, so we can test how the host copes with a device that vanishes and returns. It should be enabled through `--vanish MS` and `--vanish-renumber`.

Right now CVirtualDrum only holds a reference to CVirtualDriver while it builds its device. It then hands the instrument a send callback and registers itself as the endpoint, and nothing changes when the instrument reboots. The settings now carry `faults.vanishMs` and `faults.vanishRenumber`, and CSimInstrument gains a reboot listener that fires in Reboot. So the drum subscribes to that listener whenever `vanishMs_` is above zero. On each reboot it asks the driver to vanish the same `device_` for that many milliseconds under a name. The name is kSimulatorName, with " N" appended when renumbering is on, and `number_` is pre-incremented each time, so the sequence is 2, 3 and so on.

I keep the device object and let the driver hide it and bring it back. I don't create a new device, because with this one replies land on whatever ports the host has open and are dropped while the device is gone. The drum can outlive the driver, so I store `driver.weak_from_this()` instead of the reference. That means the driver has to be owned by a shared pointer, and the header needs to say so. If the lock fails, the drum just skips the vanish. The listener runs inside Reboot, probably under the instrument's mutex, so `number_` is touched only under that lock. Tests should check that the ports disappear for the configured time, that they return with the right names, that the sequence is 2, 3 across successive restarts, and that nothing vanishes when `vanishMs` is 0.